A GCC 12 build at -O3 gives a false -Wrestrict warning wherever a string literal is joined to std::to_string with operator+. One such spot is the NT4 network card Title in CardNT4. The warning noise should go away so the build stays clean, with no change to the registry values written.

CardNT4 builds the card number as std::to_string(position + 1) twice. The first use puts it into the NetworkCards entry path. The second builds the Title as "[" + std::to_string(position + 1) + "] " + card.Name. That second expression starts with a const char* and a temporary string, which is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict. The output itself is fine.

I'll compute the number once into a local std::string, `number`, and use it for both the entry path and the Title. With that, the Title expression starts from "[" + number, a named string rather than a to_string temporary. This also removes the duplicate conversion. The tests get a Numbered helper for the same purpose, but production code shouldn't depend on a test utility, so a local variable is the right fix here. The values stay the same: the entry is still NetworkCards\N and the Title is still "[N] Name". A test should check those exact strings for a couple of positions.